Today, sending from the ad hoc command, and from the other send paths, queues texts whose characters the SMS code page cannot carry as they are, and says nothing. The ₹ sign goes out as "Rs." and emoji are lost as "?". Before queuing, every send should warn, naming each row affected, so the user knows what recipients will actually receive.

The ad hoc command currently builds its grid by hand. It loops over the numbers and pairs each one with the message. AdhocMessages::send builds the same grid in the same way before it calls QueueGrid. So the command and the library each keep a copy of what "Send Now" queues. I'll move that loop into a shared static, AdhocMessages::messageGrid. The command, send, and the Advanced SMS screen can then all describe the same rows. When --send is given, I'll call DescribeCodePageLoss on that grid and write any non-empty result to err before the session and queueing start.

This is only a warning, not a refusal. Queueing still goes ahead. An empty description means nothing is printed, so plain ASCII messages behave exactly as they do now. The same check belongs on the confirm, spreadsheet and trade paths, both on the screens and in the commands, so that every send warns. Tests should pin the exact warning text per row, for example ₹ becoming "Rs." and an emoji becoming "?". They should also pin that there is no warning for ordinary text, and that the queued count does not change.